Several GUI tests, including the one checking which button index an action sheet reports, spread their cases across a separate data function with named columns, row names and fetches. This keeps the cases away from the test that uses them, repeats every field's name and type, and makes a small table of inputs hard to read or extend. I want each such test to list its cases next to its own body, as a short inline table. Each case should still run against a fresh calculator screen and check exactly what it checks today, so no coverage is lost.

Right now theSheetAnswersWithTheIndexOfTheButton is a data-driven QTest. Its _data companion declares a QString column "how" and an int column "expected", then adds five named rows. They cover tapping the destructive button, Escape, Return alone, Up then Enter, and Tab, Tab, Space. The test body fetches both values, builds a CalcScreenFixture and an Answers, shows a UIActionSheet titled with "Cancel" and "Clear History", and checks the destructive and cancel indices. It then confirms that nothing beneath the sheet reacts to taps or typing, waits until the cancel button is in the window, and saves a snapshot. After that it answers the sheet by the given means and checks that exactly one answer of the expected index arrives, that a second Return adds nothing, and that the sheet goes away and input reaches the calculator again.

The test itself is fine. What bothers me is the form: for two values per case the data function is longer than the table it holds, and the cases sit apart from the code that reads them. The same pattern is being reworked in the history, settings and calculator tests, so this file should match them.

I'll fold the table into the test as a loop over an initializer list of pairs, a string for how and an int for expected, with the old row names kept as trailing comments. "Up, then Enter" needs no comment because its keys say it. The whole existing body moves inside the loop, so the CalcScreenFixture, the Answers and the sheet are built fresh on each pass. That keeps the cases as independent as they were as separate rows, and the QPointer still lets me check that each sheet deletes itself. I'm not adding a helper or a new struct: a std::pair is enough for two fields. The other files use a local anonymous struct only where they have three or four fields.

There is one type difference. With structured bindings over std::pair{"tap:0", 0}, how is a const char* and no longer a QString. I need to check that answer accepts it, either directly or through an implicit QString conversion. It probably takes a QString and splits on the colon, but I'll look before relying on it.

I also lose some things by leaving data rows. A failing QCOMPARE returns from the whole test function, so the later cases don't run after the first failure. The failure message no longer names the row either, so I have to tell the cases apart from the line and the values. The snapshot is saved under "actionSheet" on every pass, just as every row saved it before, so the last case's image is the one that stays. Whether that naming ever mattered is worth a look. The test also reports as one case where it used to report five.

No production code changes. A caller or a test list that named the rows (for example "theSheetAnswersWithTheIndexOfTheButton:Escape cancels") needs updating, and I should check whether any exists. Tests are still what pin the behaviour down: every one of the five ways of answering still yields its index once and only once, 0 for the destructive button and 1 for Cancel. The calculator stays blocked while the sheet is up and takes input again once the sheet has gone.